In play, the game view opens at an arbitrary spot rather than on the player's own forces. Arrow keys scroll one step per press rather than while held. Blasts leave no visible mark. The unit toolbar's position text goes stale as the selected unit moves. The toolbar text colour is a dim grey-blue that is hard to read against the panel. Wanted: a view that opens on your own units, smooth held-key scrolling, brief blast flashes, a live position readout, and readable toolbar text.

Today cGame builds the screen, welcomes the player and starts the loop. Nothing moves the view to the local player's forces. Nothing reads held arrows. handleGameKey scrolls once per KEY_ACTION_SCROLL. The map applies damage-area messages but keeps no record a renderer could show. The unit toolbar's position string is a local that is built once in initUnitInfoToolbar. Toolbar text uses a file-local infoColour of 128,128,160. I am keeping this header's part narrow. I declare openOnOwnForces, scrollByHeldKeys, arrowHeld, collectBlasts, ageFlashes and followSelectedUnit, which live in viewcontrol.cpp. I make toolbarTextColour a static member so the toolbar code can share it and the value is computed in the screen's depth through makecol.

For state, I add a vector of cFlash, each holding a cGamePlayMap::cBlastMark and a clock-microsecond deadline. I add flashesChanged so the map's flashes are pushed only when they change, and shownPosition, a member string, so followSelectedUnit can compare against it and rebuild the item only when the text differs. That is why this file needs string, vector and gameplaymap.h. collectBlasts runs every turn and drains takeBlasts. That queue is capped on the map side, so a burst drops the oldest marks. ageFlashes runs every frame. A tapped arrow must still scroll once, but a held one must not scroll twice, which is why handleGameKey skips when arrowHeld is true. Tests should pin the following: expired flashes disappear from setFlashes, the position text updates only on change, and a held arrow scrolls exactly once per frame.